The meter kind enumerators Panel and Rail are too terse. Next to helpers like PanelModel or functions named Panel() and Rail(), they don't say which physical device they mean. Rename them after the mounting style, panel-mount and DIN-rail, so code reads unambiguously. The command-line words "panel" and "rail" and all simulator behaviour stay the same.

Today MeterKind has Panel and Rail. Every use compares against or builds from these names. That includes the register-map lookups RegisterRanges, RegisterFields and BitPointCount, the MeterModel constructor's seeding and ValuesAt's panel-only energy branch, the SimOptions default, the --meter parser, MeterName, and many tests. One of those places also has local helpers called Panel() and Rail(), so MeterKind::Panel sits right beside a function of the same bare name. I want the enumerators to spell out the hardware: PanelMount and DinRail. MeterName already says "panel-mount" and "DIN-rail".

This is a pure rename. The user-facing strings "panel" and "rail" in the option parser and in this test's expected summary and meter fields must not change. So in this options test only the comparison against the enum moves to PanelMount, while the expected text stays "panel"/"rail". I still need to rename the enumerators in the header that declares MeterKind and update every other reference, or the build breaks. Existing tests should pass unchanged in value. That includes the options test comparing the parsed meter and summary strings.